The end-to-end driver cannot tell when a How to Play page has come to rest. The first page's picture lights parts of itself in the same pure white as the text while it turns, so two looks at an unchanged page rarely match. Under the sanitizers, full screen, no look holds through the rest span, and the page-turning test has to stay disabled. Page comparison should ignore the pictures and the moving crosshair, still tell one page from the next, and work for a game window of any size or position. The page-turning test should then run in the normal suite.

Today `lookAt` builds a page's profile by counting `kTextWhite` pixels in every row of the whole captured screen into `textRows`. When no highlight bar is present, `alike` sums the absolute per-row differences and compares the total with `kProfileTolerance` (2000) times the square of the scale. Every white pixel on the screen counts toward that profile, including those in the panel where the pictures sit. A picture that flashes white as it turns pushes the sum over the limit in every frame, so the page never looks settled.

The pictures and the body text share the panel, but the title sits above it. It occupies the window's top 150 of 720 game units, 76 to 134 in English, and the panel starts at 155. Only the title can say which page is showing without being disturbed by the pictures. I will keep a band from the window's top edge down to `kTitleBandBottom` times the scale, store its pixels one byte each as `titleText`, and drop the row profile. I considered keeping the per-row sums and restricting them to the band. I prefer a direct pixel-for-pixel comparison: it is stricter about where the text is, and two different titles differ by 3,500 units and more. With the crosshair changing its own 217 white units plus at most 640 of hidden text in either look, a tolerance of 1,500 units squared by the scale leaves a clear gap. The crosshair also seldom rests over the title at all.

To find the band I need to know where the window is, not only its scale. At present `MenuDriver::lookHere` calls `lookNow()` and then patches `scale` from its `geometry_`. Instead, `lookAt` and `lookNow` will take a `WindowGeometry`. They default to an empty one, and a window of no width stands for the whole image, taken as full screen. Scale then becomes the window width over `kGameWidth`, which gives 1.5 on a 1920-wide screen, matching the old default. Because of this, `kGameWidth` and `WindowGeometry` have to move into the screen-look header, out of the driver and the window-geometry header. `lookHere` then simply passes `geometry_` along. I still need to check the other callers of `lookAt` and `lookNow`; with the default argument they probably compile unchanged and get the whole-screen behaviour.

The band must stay inside the image, since a window can hang off the screen edge. So I clamp left and top to zero and clamp right and bottom to the image's width and height, minus one for inclusive edges. If the window lies entirely off screen, the loops simply produce nothing. Two looks with no bar and bands of different sizes, for example after a window resize, are never alike: the size check on `titleText` already handles that. The difference count becomes a `long`, although the value stays well within int range at these sizes. Looks that have a bar are still compared through the bar and its text, exactly as before.

The header comments on `ScreenLook`, on `lookAt`, and at the top of the file should now describe the title in place of the profile. They should also list the pictures among the things left out, alongside the backdrop and crosshair.

For tests, I want to re-enable `HowToPlayPagesTurnOneAReturnWithTheGameStoppedAsTheFirstGlidesIn` and drop its disabled note. Each Return should still be answered by exactly one page. Unit tests on synthetic images should pin down four cases. Whitening pixels below the band keeps two looks alike. Changing a title's text makes them unlike. A crosshair-sized change inside the band stays alike. A window offset or partly off screen places the band correctly.